The recording test desktop keeps lists of the owner widgets passed to showCriticalMessage and chooseOpenFile, but nothing reads them. Alongside a tidy-up of the About window's leftover members and accessors, this dead bookkeeping should go, so the test double records only what tests check.

The fake desktop in the tests overrides showCriticalMessage and chooseOpenFile. Each override stores the message text or the OpenFileRequest, and also appends the owner widget to messageOwners or fileOwners. The About window cleanup probably drops the last assertions that looked at owners, though I still need to check every test for reads of those two lists before I remove them. If none remain, I delete both lists and leave the parameter unnamed, which keeps the override signatures intact and avoids unused-parameter warnings.

The other recorded state stays as it is: messages, fileRequests, fileAnswer, links and the RecordingOutput. chooseOpenFile still returns fileAnswer. I could keep the owner lists in case a test wants them later, but unused test state suggests checks nobody makes. Nothing new needs a test, because the existing tests on messages and file requests already cover how the fake behaves. They only need to build and pass.